The device list a project can name should be exactly what the installation's Defs/ folder holds, covering both the PIC16 and the PIC18 family. Today the CLI's "new" needs to be checked to confirm it makes a PIC18 project, such as P18F452 at 40 MHz, with PIC18 library paths. It should refuse a name that has no definition instead of writing a project, and it should write no files for it. A "build" of a project naming such a device should fail and say clearly why. Otherwise a typo in a device name leads to confusing downstream failures or bogus output.

At present `RunNew` works out whether `Defs/<device>.c` exists only to decide whether --flags and --scheme can be honoured. A device with no definition is otherwise accepted and a project is written for it. I don't yet know what `BuildProject` in the pipeline does with a device name outside the list. It probably goes on to link with whatever map it finds and can produce a hex, or it fails late with an unrelated message. Since Defs/ now carries PIC18 definitions too, "no definition" is the honest test for "not a device of either family", and I'll put that test behind `IsUnknownDevice(home, device)` so both paths share it.

In `new` I refuse early, before any file is written, with exit status 1. The stderr message names the missing definition, says it is neither PIC16 nor PIC18, and points at "dedavic devices list" and "dedavic devices import". In the build pipeline I report error 1008 up front. I still let compile and link run, because the user then sees all their other messages too. After linking I force a failure if the device is unknown, so no hex is written even when the link itself passes. Stopping at the first check would hide preprocessor and compiler diagnostics, and that is probably less useful.

There are edge cases. A lowercase name like p18f452 has to come out as P18F452 in the .raz file. The PIC18 project must reference Uses/p18/ and never Uses/p16/. A project file edited by hand to name P19F452 must be caught at build time, not only at `new`.

The CLI test should pin all of this down. It checks that `new` with p18f452 succeeds and writes `[DeviceName]\nValue=P18F452\n` with the p18 uses. It checks that `new` with P19F452 exits 1 with both message phrases and creates neither B.raz nor B.c. Then I copy A.raz with the device renamed to P19F452 and build it. The build must print the tab-separated line "error\t0:0\t1008\tUnknown device P19F452: …". It must exit 1, and C.hex must not exist.